The value resolver's conversion tests sit in a suite that also spins up a database store on every backend, only to check that amounts are copied to their companion fields. That makes a pure text-to-value test depend on backend setup. The conversion tests should run on their own, with no store. The companion-copy rules still need coverage, but through a full record save: a later-mapped "Supplier Cost" must decide the supplier's cost, and a customer balance must also set the receivable's original amount.

Today this test file includes the shared store fixtures and defines ValueResolverTest, a RunStoreTest fixture run on every backend. It builds ReferenceLookups and a ValueResolver, resolves ItemCost, CustomerAccountBalance and SupplierListCost, and after each one reads the companion values back from the field list. The other tests in the file only call convert and isNullValue on strings and type codes. They need no store at all, but they live in the same file, so the store header and the backend macro come with them. I want this file to be a plain unit test. So I drop the fixture, the backend instantiation and the vxr::test namespace.

The header that goes away probably also supplied gtest, QDateTime and the numeric text helpers to this file, so the remaining tests need those includes stated directly. I still need to check that nothing else in the file relied on that header. The companion behaviour is real and should stay covered. The natural place is RecordWriterTest, because there the observable result is what actually lands in the tables. In the duplicate-item test, column 8 is mapped to 403 ("Supplier Cost") with "11" while "Cost" is "12.50". After the first save, SupplierList.Cost should be 11, since the later mapping in the same pass wins. In the customer-balance test, AccountReceivable.OriginalAmount should be -25.0 next to the Balance check that already exists. Together these pin down what the deleted test checked in memory, but end to end.

Elsewhere, a store helper class declares a private runOnServer that I believe has no remaining use. I'll confirm that and drop the declaration so the header matches the implementation.